The booking window's room field takes any characters today, even though a room code is only letters and digits. Stray punctuation or spaces can end up in the field and then fail to match a room. Only valid room characters should be accepted, up to the field's ten characters. Separately, when a guest or a room type supplies a daily price, the operator gets no visible word of it in the window. That notice should appear in the form, near the price, without stopping the typing.

Right now the room field comes from addField(Field::Room, 10, 6) and nothing limits what the user can type into it. A room code is letters and digits, so the simplest guard is at the keystroke: a QRegularExpressionValidator on the line edit with the pattern [A-Za-z0-9]{0,10}, parented to the field so it lives as long as the field. The lower bound of zero matters: an empty or partly typed field has to stay acceptable while the user types. The upper bound of ten matches the length addField already gives. I allow both cases. Whether the code is shown upper case depends on how the field is stored, which I still need to check. Pasted text with a space or dash is refused outright, and that is the behaviour I want.

For the price, the screen probably already knows when the guest or the room type supplied a price. I want the window to show that rather than open a message box, because a modal box would interrupt the typing. So I add a value label captioned "Avviso" on its own row right under the price row, in dark red, and fill it in refresh() from screen_.notice(), next to the other captions. That accessor has to exist on BookingScreen and must return an empty string when there is nothing to say, so the row stays blank.

A test should check that the room field rejects characters other than letters and digits and refuses an eleventh character. It should also check that the notice label follows screen_.notice() after refresh, and that it clears when the notice is empty.